The board's drawing checks only get tested against a firmware that always draws correctly, so nobody knows whether they would catch a misplaced drawing. The simulated board needs an option that makes one chosen drawing command land a few pixels off. That lets tests show the checks fail when they should.

Today `Commands::finish` sends every letter it does not handle itself to `draw`, so the simulated LCD is always right. I want one chosen command letter to be drawn a fixed number of pixels to the right, with 0 meaning nothing is misdrawn. `SimulatedBoard` passes the letter in from its options at construction. That probably means `BoardOptions` needs a `misdrawn` field, which still needs a look. I would rather not duplicate each primitive's drawing code with an offset. Instead `drawShifted` snapshots the `Lcd`, calls the normal `draw`, puts back every pixel that changed, and then writes the new values `misdrawnShift` (3) pixels right. This works the same for any primitive.

There are edge cases. Pixels near the right edge get moved to x + 3, so I need to check how `setPixel` handles x past `Lcd::width`. It should clip and not fault. Also, if the shifted pixels overlap the original ones, the order of the two passes matters. The restore pass runs first, so the result is simply the shifted image.

A test should set a letter and check that its pixels end up exactly 3 columns right. It should check that other letters still draw in place, and that the board-check suite reports the misdrawing.